The general menu checks a database file before it hands over to the main program, and that check is looser than the main program's own. A file whose header and size look right but whose pages are damaged passes the menu. So does a read-only file, or one that maintenance holds alone. The main program then refuses it or fails partway through. The menu should refuse exactly what the main program would refuse, say why in the same words, and leave the file untouched.

Today OpenDatabase is the only entry point. It checks existence, opens, reads the schema, handles read-only files and then takes a shared DatabaseLock hold and sets up WAL. The menu's checkFile opens its own read-only Connection and only tests hasTables, so it misses read-only files, unwritable folders and maintenance holds. Neither side reads the pages, so damage inside the file shows only later, during work. I want one set of checks used by both. I'll add PRAGMA quick_check(1) to checkConnection, and anything other than "ok" becomes Damaged with the verdict as detail. I'll also add a CheckDatabase that runs the same path through a private openDatabase with a checkOnly flag. In that mode, checkConnection gets a null lock pointer. It then stops after quick_check, asks DatabaseLock::heldAlone (which creates no lock file), and never marks the file or switches journal mode, so no working file is left behind. That is why the lock parameter becomes a pointer.

CheckDatabase uses a fixed connection name and closes it afterwards through a new public CloseDatabase, which has to release the held file too. checkFile should then show OpenFaultReason plus the detail. I'm splitting the reason out of OpenFaultMessage so the menu need not repeat the file path. A test should show that a truncated or page-corrupted file is Damaged in both entry points. It should also show that a check leaves no -wal, -shm or lock file, that a file maintenance holds alone is InUse, and that a good file passes.